Text sent to MYOB gets altered on the way in: characters outside code page 1252 turn into "?" and control characters (NUL, line break, tab) become blanks. The already-posted detection builds its keys from the raw local text, so purchases and journals posted with such text don't match their MYOB counterparts and look unposted. Matching should compare text in the form MYOB actually stores, so nothing is posted twice.

Today PostedPurchaseKey pads INVOICEBATCHNO exactly as read, and PostedJournalKey trims controls from the module's key field value and nothing more. Elsewhere in this work, the query layer normalises every string parameter to its MYOB-stored form before sending. Purchase statements quote their values in that form, and memos are fitted to it. Any field that carried a non-1252 character or a control character will therefore come back from MYOB different from the local value. A key built from the local value never equals the key built from MYOB's row, and that mismatch is how a duplicate post happens. I wrap both values in MYOBStoredText before padding and trimming, and the match recorder does the same for SUPPLIER and INVOICEBATCHNO. Applying the same function on both sides keeps the comparison symmetric without special-casing each character.

Trimming after conversion still matters. Converted controls become blanks, and trimControls then removes any of those left at the ends. Inventory journals still use an empty number. The supplier lookup by record ID stays untouched, and I'd want to check how GetSupplierRecordID treats altered names. A test should post a journal whose key holds a tab or a non-1252 character, read it back in stored form, and confirm it is detected as already posted.